Only the hit tester knows how to keep a board's spatial index in step with the board, rebuilding it when the serial, revision or object count moves on. Other code that wants a current index for a board has to copy that bookkeeping. I want it in one reusable place that any caller can share.

Today HitTester::at keeps an ObjectIndex and two counters, serial_ and revision_. On each call it compares them with the board's serial(), revision() and object count, rebuilds the index from b.objects if any differs, and then queries a box grown by reach around the point. That staleness check is tied to the hit tester. Anything else needing the same index would have to repeat the check and could drift from it.

I am moving the index and both counters into a small class next to ObjectIndex. It has one accessor, of(board), which runs the same three-way comparison, rebuilds when needed and returns a const reference. The HitTester member becomes that cache, and at() calls index_.of(b).query(...) with the reach box unchanged. The condition stays exactly as it is, including the size check, which catches object-count changes even when serial and revision have not moved on. A fresh cache starts at zero, so whether it rebuilds on a board whose serial and revision are both zero comes down to the size check alone, and that still needs a look. A test should check that at() notices an added, removed or moved object after a revision bump, and after a board swap with a new serial.